When the day's schedule is over and the shutdown countdown runs out, the engine asks the system to power off again on every counting tick, once a second, until the machine goes down. If the system refuses, nothing tells the user why the machine is still on, and a refusing system keeps getting asked every second. The request should be sent once, left alone while it is unanswered, and retried about once a minute after a refusal. A refusal should show one notice that disappears when the countdown ends.

Today CountShutdownTick calls ShutdownSystem on every tick once m_nShutdownCount passes m_nShutdownDelay and power-off is allowed. ShutdownSystem returns the bool from m_Power.PowerOff(), and the tick ignores it. The source comment says the request is repeated on every counting tick until the system goes down. A synchronous yes/no also fits badly with a system that answers later. So a refusal is invisible and gets re-asked each second. The power interface is changing to a request followed by a status query that reports none, pending, accepted or refused, and the engine has to follow that.

I am adding PowerOffWhenDue, which the tick calls instead. It remembers the count of the last request in m_nPowerOffAskedAt, reset to -1 when a countdown starts. While the status is pending it does nothing. Otherwise it sends a new request only after kPowerOffRetrySeconds counting ticks have passed since the last one. I measure in counting ticks rather than wall time so the retry follows the count the user sees. I could show a notice for every refusal, but that would repeat itself. Instead m_bPowerOffRefusalShown tracks state: the notice appears when a refusal is first read and is cleared once a request is accepted. Leaving the countdown also has to clear the notice. EstablishPending today resets the status and the flag inline, so I am moving that into EndShutdownCountdown, which also takes the notice away. ShutdownSystem becomes void, and its header comment needs updating.

The engine test should pin these down. A single poweroff stays single while unanswered. After a refusal the notice appears on the next tick, and no new request goes out until 16:06:01, sixty ticks after the first. A second refusal does not add another notice. The count reaches 481 at 16:08:01. Scheduling a later item ends the countdown and empties the notice. The fake and reported power controls need the new interface.